A paste into a day cell can exceed the data file's limit. The room it is allowed ignores what the other cells of both windows already hold. Without the next-month window, the next month's rows are left out of the count although no cell shows them. Each paste should count everything that will be saved, so a paste the file cannot hold is refused.

Today both windows compute a cell's paste room through monthcells::pasteRoom. It takes the file limit and subtracts the table's size without the shown month and the next (datafile::sizeWithoutMonths with 2), assuming those rows come back from the cells. It then adds back the cell's protected lines. But the text sitting in the other cells is never counted, so a full April day elsewhere on the page lets a 1500-character paste through. When Yokugetsu is off, a full May vanishes from the count entirely.

I want one place to compute this, on the main window, since it owns the records and knows whether m_pYokugetsu exists. I'll make a PasteRoom(k, nextMonthWindow) method there. It sums the other cells of both windows (skipping k only in the window the cell belongs to, each less its protected lines, never negative) and passes 1 or 2 months. The next-month window's lambda then just calls its owner, falling back to kMaxDataFileBytes when there is none. I also need a cells() accessor on CDlgYokugetsu. Tests should cover a full April day, a full next-month-window day, pasting in the next-month window, and a full May with no next-month window, all refused at 1500 characters, while 500 still fits.